When a maintainer dumps the line table's location information, any remarks it makes about particular locations, such as where a macro was expanded or where a token was spelled, should come out as proper diagnostic notes on standard error, carrying the file and line. That way they read like the compiler's other notes and can be followed back to the source. A regression test should lock in this behaviour.

The diagnostics side already installs handler hooks in a static initializer, for failed assertions and for sort-checking failures. The line-table dump code needs the same kind of hook so its remarks about locations become diagnostics. I'll set location_note_handler to a small function that opens a group on active_diag_context, emits a kind_note report at the location via emit_report_va, and closes the group. Each remark then stands as its own note rather than attaching to whatever diagnostic came before it. I take this route over having the dump code print file:line text itself, so that location formatting stays in one place.

The test builds a one-line source and registers a macro map with one token, using a fake ident_node whose only field is a name. It calls dump_location_info with the stream sent to /dev/null, so only standard error is captured. It should pin the exact text: one note for the expansion point and one for token 0 whose x and y locations are equal, both at line 1 of the mapped file. The test also needs the new input-dump header.